When a tunnel helper is started by another process, such as another app instance or the command line, this store does not notice. Open connections do not pick it up and the UI stays stale until something else makes it refresh. It should notice right away, without polling.

Right now the LinuxTunnelProfileStore constructor only calls tidyRuntimeFolder() and never looks at the runtime folder again. A helper started by another process makes its socket in that folder, but nothing here reacts to it. Our LinuxTunnelConnection objects in m_connections keep their old state and listeners never get changedElsewhere(). A timer could re-scan the folder, but that wakes up for nothing while idle. A QFileSystemWatcher on runtimeDir has the kernel report the change as it happens and costs nothing otherwise. I'll keep it as m_watcher, forward-declared in the header, and only create it when runtimeDir is set and PrivateFile::makeFolder succeeds, because a missing folder can't be watched.

On directoryChanged I'll call reattach() on every connection that is still alive; the QPointer entries can be null, so those get skipped. Then I emit changedElsewhere(). The event is coarse. Sockets our own helpers create or remove fire it too, so I still need to check that reattach() is cheap and does no harm when nothing has changed. A test should create a socket file in a temporary runtime folder and confirm that changedElsewhere() fires and that live connections reattach. It should also confirm that an empty runtimeDir leaves no watcher.